Grids can watch for rows that matter to an operator, but when the grid window is minimised or behind other windows, nothing tells the operator that something happened. We want grids that support it to raise desktop notifications after a flush has taken in new or changed rows, limited so they do not flood the desktop. Clicking a notification should bring the grid window forward, restored if minimised, with the named row selected and scrolled into view if it is on screen. Operators need to notice events without watching the grid all the time.

The grid manager now collects desktop notifications as data arrives or changes, and hands them out through TakeDesktopNotifications, subject to a once-a-minute rule. The window still never asks for them. After a flush, AfterFlush beeps if needed, updates the alpha-blend warning, refreshes the find count and status text, and watches fading. Nothing turns the queued notifications into anything the desktop shows. The natural place to drain them is AfterFlush, because the manager already wakes the grid when a notification is queued, so a flush follows.

In a new SendDesktopNotifications I drain the queue on every flush even when no notifier is installed. That way the queue never builds up and later shows a stale burst. Each entry becomes an nxDesktopNotification whose click handler captures a QPointer to the window and the notification by value. A click after the grid has closed then does nothing instead of touching a deleted window. The handler calls a public ShowNotifiedRow. That method clears the minimised state, then shows, raises and activates the top-level window. It calls FlushNow so the row the notification names is actually present before it asks the manager where that row is on screen. If the row is filtered out or gone, it stops after bringing the window forward. Otherwise it selects the whole row across all columns, sets the current index without changing the selection, centres the row and gives the view focus.

Tests should check three things. With no notifier installed, taking the notifications still empties the queue. A click after the window is destroyed does nothing. A click selects and centres the right row, and when the row is missing it only raises the window.